OLDkxBASS, the Bass diffusion function, refuses any Period more than 32767 periods past the first and reports "Overflow: Period is too large". That cap exists only to stop runs that would take minutes when the parameters never settle. Users with long horizons get an error where a number is expected. Any whole period count should be accepted and answered quickly, both when the recursion settles on m and when it cycles (p + q near 2 or above). The values for periods that already work must not change.

Today the function iterates the cumulative adopters one period at a time, up to floor(Period − 1) steps. It stops early only when a step leaves the cumulative unchanged, which is the fixed point m. When p + q is near 2 or above, the recursion never reaches a fixed point. It keeps jumping between values, so the loop runs its full length. That is why a 16-bit bound on the period counter was added, with an overflow failure past it. The limit has nothing to do with the model. It is a guard against run time, and I want to remove it.

The recursion is a deterministic map on doubles, so once a value repeats, everything after it is periodic. I will use Brent's cycle search. It keeps one saved value, resets it each time the step count reaches a growing power of two, and needs no stored history. Once the current value equals the saved one, the cycle length is known. Only the periods left modulo that length still need stepping, done with fmod. A fixed point is simply a cycle of length one, so the separate early break is no longer needed. I will keep the remaining count and the counters in doubles rather than std::int64_t, so a very large Period cannot overflow a cast. I also fold the first period into the same step. Starting from 0, the step gives 0 + adopters_given(0), which is m·p, the value the old special case used. A Period from 1 up to 2 still skips the loop entirely. If the map diverges, the checked arithmetic still raises its own failure, and that is a real overflow. The limits include then goes unused.

Tests should cover several cases. Periods past 32768 and far larger, such as 1e15, should return without error. Cycling parameters should match a brute-force iteration at moderate periods, including ones that are not a multiple of the cycle length. A settling case should return the same values as before. Periods 1 and between 1 and 2 should be checked too.